When the installer cannot replace a game file, it always reports a generic write failure, whatever actually went wrong. The report should name the real cause so users know what to fix. The uninstall steps also need test coverage that stays isolated between tests.

Today CopyEntryToFile records Failure::kWrite whenever ReplaceFileWith returns false for a game file. That loses why the replace failed. I plan to have ReplaceFileWith fill in a FileFault and let WriteFailure turn that fault into the matching Failure kind. The fault starts as kNone, and WriteFailure probably still has to give kWrite for kNone so a failure with no reason stays reported as before. The uninstall flow exposes overridable hooks that tests can swap, probably gDeleteMarkValue and gFolderChecked, so the test file now includes UninstallFlow.h.

In InstallerTest::TearDown I restore each hook the same way the fixture already restores gFileWriter and gCallResourceInstall. gDeleteMarkValue goes back to RegDeleteValueA and gFolderChecked to nullptr, so a fake set in one test cannot leak into the next. Tests should check that each fault maps to its own Failure kind and that kNone still ends up as kWrite. They should also check that an uninstall test with a failing delete hook does not affect later tests.